The main window's commands are named after their menu item identifiers, such as File_Open, FIND_MN, LOG_CUT and TITLE_MN. These names say little about what each command does. Give the commands descriptive names so that the subsystems wiring actions to them read clearly.

The Commands struct names each member after its menu item and carries a comment giving the toolbar key and the old Click handler. In this file, the log reader installs its actions on File_Open, FIND_MN, LOG_CUT and TITLE_MN. Reading that wiring tells you little unless you know the menu layout. I'm renaming the members to say what they do: openLog, search, cutLog, titleList, and likewise for the rest. The menu items on MDIForm1 keep their names, because they are the form's controls. The Command members are only the behaviour behind them. This file then just switches to the new member names, and the lambdas and the handlers they call, LOG_CUT_Click and TITLE_MN_Click, stay the same.

Every other user of app.commands has to be renamed as well. That includes BuildMenus, BindCommands, and the test fixtures that enable commands or install dummy actions. Arrays such as TOPEND and MENTE become moveToEnds and maintenance, and their sizes stay the same. This is purely a rename, so the tests should still pass with no change in behaviour. In particular, the TITLE_MN menu item should be enabled exactly when titleList is available.